The outcome of an operation (last operation state, flash and EEPROM verify results, first mismatch address) lives in process-wide globals. Operations, the auto-program sequence, the lock/fuse dialog and the tests all read and write these shared globals. That couples unrelated code and leaks state between tests. Each workbench should own its operation outcome so that callers and tests read it from there.

Right now the operations write to globals from the process state header: BlankCheck, ChipErase, the signature check, reload, and program/verify. Everything else reads them too. The Sequence decides whether to stop from g_lastOperationState, g_flashVerifyOk and g_eepromVerifyOk. The lock/fuse dialog only re-reads after an erase when the state is 0. The tests assert on the globals directly. Because the state is global, one bench's run can leave values that another test or another context then sees. It would be tempting to just reset the globals in the test fixture. That hides the coupling instead of removing it. So I'm putting an outcome member on the OperationContext and exposing it through the workbench as outcome(). Operations write context.outcome. The Sequence uses m_context.outcome, and the dialog uses m_owner.outcome().

The semantics have to stay exactly as they are. The values stay the same: -1 means failed or not run, 0 means OK, 1 means not blank or a wrong signature, 2 means locked. The AT26 erase must still leave the state at -1. BlankCheck still returns true only when the state is 0. Every include of the process state header goes away, and I still need to check that no other reader remains. The serial memory tests should pin that the AT89 blank check on a full part gives 1 and erase gives 0, while AT26 erase leaves -1. The memory tests should cover verify OK, firstMismatch 0x123, and polling failure giving -1.